Each scan command builds the graph on its own way. It loads a reuse map, scans, writes the graph files and counts symbols, and this sequence is repeated in the regex scan command, the tree scan command and the br commands. The copies drift apart. Rescanning should work the same everywhere, incremental refresh in particular, so that br can bring the graph up to date before it answers.

Right now `run` builds the graph by hand. It loads a reuse map from `out`, calls `scan_graph` with `Render::ForWriting` and writes through `write_graph_files`, which returns the indexed count. It then builds its report from `graph.nodes.size()`, `symbol_count()` and `edges.size()`. The tree scan command does the same steps with its own `scan_graph` overload, and br's `cmd_scan` has yet another variant that writes with no reuse. I want one driver, `rescan`, that takes a scanner, root and out path and returns a small result struct with nodes, symbols, edges and indexed. Each caller then only formats its report. I prefer that to sharing a helper just for loading the reuse map, because the walk, the reuse and the write are exactly the part that drifts between copies.

Here the regex scanner is passed in, and the output has to stay the same text: the file count as nodes minus symbols, then "Wrote:" and the symbol index line. `require_project_root` still runs before `makedirs`, so nothing is written for a bad root. A test should check that the report matches the old format, and that a second run reuses unchanged files and reports the same counts.